The main window class has grown restore-from-journal helpers that don't need to be part of it. The restore question only builds a message from what the replay saw and asks the prompter; it touches no window state, yet it is a private member. There is also a one-line wrapper, JournalCourseCheck, that only forwards to the journal's Note() and is called from the sensor-event handler. These make the header harder to read and the restore path harder to follow. Please slim the class down without changing anything the operator sees or the journal records.

Today RestoreFromJournal works out whether the journal came from the same boot. It then calls the member AskToRestore and, if the operator says yes, ApplyRestoredJournal. AskToRestore builds the question from msg::kRestoreQuestion with the booking count and the local time of the last write. When the boot differs and cars were on course, it appends msg::kRestoreCarsLost with their numbers. It appends any damage text after a blank line, then calls env_.prompter->AskYesNo with this as parent. The only members it reads are env_.prompter and the window pointer. JournalSessionStarted calls JournalCourseCheck, whose whole body is journal_->Note(). The drag-lamps case in OnSensorEvent calls it too.

I want AskToRestore to become a free function in this file's anonymous namespace, next to BookedCarOf. The two things it borrowed from the window become parameters: a Prompter reference and a QWidget parent. The call site passes *env_.prompter and this. The text-building stays exactly as it is, so the operator sees the same dialog. I considered a static member, but that still leaves it in the header for no reason. A free function keeps the class interface down to what actually needs window state. ApplyRestoredJournal stays a member because it pauses the recorder and may call EnterMode. I rename it to ApplyRestore. That is shorter, and the call sits in a function that already says "from journal".

JournalCourseCheck goes away. JournalSessionStarted calls journal_->Note() directly after SessionStarted, so the order is unchanged. The sensor-event file calls journal_->Note() in the drag-lamps branch, and its comment about a car on course being journalled at once still fits. That file probably only had a forward declaration of the journal type, so it needs to include journal/list_journal.h to call a method through journal_. The header loses the declarations for AskToRestore, JournalCourseCheck and the old ApplyRestoredJournal signature, and gains ApplyRestore.

Edge cases to keep intact: the cars-lost line must still appear only when sameBoot is false and the course list is non-empty. Damage text must still be appended only when non-empty. When the operator declines, KeepAside(path, "declined") still runs and nothing is applied. I'll grep for any other callers of the two removed members before deleting them.

Tests should pin the prompt text for the three shapes: same boot, different boot with cars on course, and with damage. The ScriptedPrompter can record the caption and body. They should also check that a declined restore sets the file aside and leaves the state alone. Finally, a drag-lamps sensor event should still produce a journal note with the car's start tick. The benchmark fixtures are being moved onto a shared bench window helper at the same time. That is separate tidy-up, but I'll check they still build against the reduced header.